The button checks in the window test scenario cover the face colour and the hot colour, but nothing verifies the picture a button can carry. A button picture should be drawn with its transparent colour (magenta here) knocked out. While the button is disabled, it should show a grayed copy of the picture, and the original colours should come back once it is enabled again. Without a check, a regression in picture loading, transparency or graying would go unnoticed. The scenario's log should report what the picture actually looks like in each of these states.

Today the driver thread sleeps briefly and then runs `CheckButtonLooks`, which confirms the green face and the yellow hot state. It then checks the record fields, the hyperlink hover and the label. None of these looks at the bitmap on `kAddButton`. I want a step right after the looks check that inspects the picture in three states: enabled, disabled and enabled again.

The enabled state is a pixel count. I count red and magenta on the add button with `CountControlPixels`. A correct render has plenty of red and no magenta, because magenta is the picture's transparent colour.

For the disabled state I flip `kPropertyDisabled` through `WriteProperty`, which needs `runtime/property_ids.h`, and call `UpdateWindow` to force the repaint. Then I wait for the grayed colour with `WaitForPixels`, using a threshold of 16, rather than sampling once, so the repaint has time to land. The expected gray must match the renderer's formula exactly. Red's luminance is 255 * 30 / 100 = 76, and 128 + 76 / 2 gives 166, so I use RGB(166, 166, 166). I also count red while disabled, which should be zero if the whole picture is grayed. Then I re-enable the button and wait for red to return. One log line carries all five values, so the expected output pins magenta at zero, gray present, disabled red at zero and enabled red restored.

This only passes if the runtime really builds and draws the picture. The block readers for fonts and pictures currently sit behind a `__has_include` guard that silently returns null when the header is missing. I'm dropping that guard so a missing reader shows up as a build error instead of a blank button. `TransparentColorOf` also needs a look. It currently takes the low 24 bits of any stored value other than 0xFF000000. It should compare against `kDefaultBackgroundColour` and pass everything else through `ResolveColour`, like the hyperlink text and background colours and `ResolveColor`. That way, probably, every stored colour is interpreted the same way instead of being masked raw.

The timing edge is the main risk. The disabled and re-enabled paints are asynchronous, which is why I wait for pixels instead of counting immediately. The initial counts rely on the earlier sleep and the looks check having already let the window paint.